The reader still settles a line like "LİX É" without asking. Here "İ" is written in UTF-8 inside a word, and "É" is a Windows-1252 byte that is not valid UTF-8. Because that byte is in the line, the whole line is read as Windows-1252 and comes out as "LÄ°X É". But such a line may be two halves from two sources, and nothing in the "LİX" word decides it. The reader should treat such a line as undecided, asking where the caller asks and refusing otherwise. It should still read the line in its encoding when the Windows-1252 reading is plausible text there, as in "LÄ° X".

Today the table test in TabelaDoWindowsEmWindows1252EUtf8EmUtf8 pins "L\xC4\xB0X \xC9" as a line the line's encoding reads. The lone 0xC9 cannot be UTF-8, so the pair C4 B0 is taken as Windows-1252 and the expected output is "LÄ°X É". That rests on a rule where a byte that is no UTF-8 decides every pair of its line. The rule is wrong for lines that mix sources. The Windows-1252 reading "LÄ°X" glues a capital and a sign into the middle of a word, which is not Portuguese text. The UTF-8 reading "LİX" is an ordinary Latin Extended letter. The 0xC9 belongs to another word and says nothing about this pair.

The reader is meant to change so that a non-UTF-8 byte decides only its own word, that is, the letters and glued signs of its Windows-1252 reading. It should not decide every pair on the line. In the test, I move the glued case "L\xC4\xB0X \xC9\r\n" into the loop of undecided lines, next to the Cyrillic and Greek cases. For each of these, recusa must start with "linha 1: não há como saber se o arquivo está em UTF-8 ou em Windows-1252". I keep the intent of the original mixed-file row, which is that a pair neither encoding decides on its own is read by the line's encoding. To do that, I separate the "X": "L\xC4\xB0 X \xC9" must read "LÄ° X É". There the "Ä" closes a word of capitals after "L" and is followed by "°" and a space, so the Windows-1252 reading is plausible text where it stands. The all-UTF-8 row with "L\xC4\xB0X \xC3\x89" stays as it is, since nothing there is outside UTF-8.

I choose this over dropping the row, because dropping it would lose coverage of the "line's encoding reads it" branch for Latin Extended. I also choose it over keeping the glued form, because keeping it would lock in the wrong verdict. The comment above the row needs to say why the space matters, and the comment above the loop needs to say why the glued form now joins the undecided lines.

Alongside this, the plausibility check for Windows-1252 pairs probably also needs to reject an accented capital after a small letter, as with "guÇ’" being UTF-8's "guǒ". The header documentation has to describe the narrower reach of a non-UTF-8 byte. A broader test over generated two-source lines should check that such a line is never read without a question. It should also check that a refusal names both halves, and that a question offers only readings that come out as shown when chosen.